Cursor groups in programs are listed but never extracted. The listing marks each one "not extracted (cursors are not read yet)". The extract command refuses a program that has only cursor groups. When cursor images are read, they come out as an icon file (type 1) with no hotspots, so the cursor cannot be saved as a real .cur file and cannot be opened as a cursor document. Cursor groups should be found by number or name like icon groups, listed with each image's hotspot, and written as proper cursor files that other tools accept.

Today the group-images type carries no sign of whether it came from a cursor group. ReadImages already strips the two hotspot words from each cursor resource into HotspotX and HotspotY. After that, IconFileBytes always writes idType 1 and copies the entry unchanged, and TakeProgramImages can only make an icon. I'll add an IsCursor flag to the images, set from group.IsCursor. With it, IconFileBytes writes idType 2 and puts the hotspot in the planes and bit-count fields, as a .cur directory does. TakeProgramImages then makes the document a cursor. I'm keeping the flag on the images rather than passing the group around, because IconFileBytes and TakeProgramImages take only the images.

A cursor group's entries store no colour count. I'll fill ColorCount from the image's own header, the way other cursor writers do: biClrUsed if set, else 2^depth for depths up to 8, with 256 or more stored as 0, and 0 for PNG data or short data. Lookup by name currently goes through FindIconGroup, which covers only icon groups. I'll add FindGroup, which searches the icon groups first and then the cursor groups. A text name is matched exactly first, and then without regard to ASCII case, as Windows compares them. That lets me drop the strcasecmp path and the <strings.h> include in the CLI.

The CLI also needs work. Its checks test IconGroupCount() == 0 and should test whether there are any groups at all. The "not extracted" suffix goes away, and images gain a hotspot in both the text and the JSON output. Tests should pin down that the cursor file bytes equal a hand-built .cur (type 2, hotspot 3,4 in place of planes and depth). They should also check that the taken document is a cursor with hotspot (3,4), and that it then reports planes 1 and bit count 1.